On a desktop without a JACK server, every start or retry of the sound output still tries JACK, and libjack fills the terminal with complaints each time. Also, when the player has chosen an output that is not available at the moment, the sound silently plays through some other output instead. The outputs that may be tried should be worked out fresh at each start, with JACK included only while a server runs. A chosen output that is not there should be reported as not running, not replaced. A retry that fails after an earlier failure should keep reporting that failure, not claim the sound stopped.

Today SoundSystem holds a fixed vector of driver names, filled once from the full driver list, so JACK is always among them. In run, if the chosen output is in that vector the synthesizer tries only that one; otherwise, even when an output was chosen, it tries all of them. The list never reflects what is running now, so every retry from watch goes through JACK again. A failed start reports Stopped whenever the try was a retry, even if the state before was already NoOutput, so a dead output gets described as something that stopped.

I plan to turn drivers_ into a callable, Drivers, that run asks on the starting thread at each start. main supplies pulseaudio and alsa, plus jack only when jackServerRunningQuietly says a server is up, and SoundServices carries the same callable. A null callable takes the place of the old empty vector for tests that only render into memory, and watch checks for null instead of emptiness. I keep the check in a callable rather than filtering once at construction, because a JACK server may come up or go away while the program runs, and it has to be asked off the GUI thread.

In run, an empty list gives "no output in this session", as before. A chosen output that is missing from the current list gives "<output>: not running" with nothing else played in its place. Only after those checks does a chosen output narrow the list to itself. In launch I work out afterStop as "retrying and the status is Stopped right now", so only a failure after a real stop is reported as Stopped. Every other failure stays NoOutput. One edge case: a callable that returns an empty list is no longer skipped by watch, so it keeps being retried. That seems right, since outputs can appear later.

The tests now pass nullptr where they passed an empty list, and a lambda where they passed a list. The retry test should check that a driver that never starts stays NoOutput after the retry. I would also like a test where a chosen output is absent from the list: it should report "not running" and not start another driver.